The test sources carry clutter that hides what they exercise: headers that nothing uses, and bookkeeping that guards state nobody depends on. The tests should read as plainly as possible and pull in only what they need, while checking exactly the same behaviour.

This test file includes GL/gl.h directly, but it probably gets everything GL-related through tests/support/gl_context.h, so the direct include looks unused. I still need to confirm that by building. In tgaFile, the code saves stbi_write_tga_with_rle into previous, sets it from the rle argument, writes, and then puts the old value back. Every call to tgaFile sets the flag itself before writing, so the restore only matters if some other TGA write leans on the library default. I still need to check that no other writer in the tests does that, because dropping the restore leaves the flag at whatever the last call chose.

The same tidy-up applies to the neighbouring test files, which have stray includes to drop. One scene test also has a frame table I can make more compact without changing its expectations. The test should still pin down that rle selects the RLE-encoded TGA (type 10) and that turning it off gives the plain type (type 2).